When an entry's data is small but its header lies at an offset beyond the 32-bit range, the local header still claims version 2.0 needed while the central header claims 4.5. Both headers of such an entry should agree on version 4.5, so readers see one consistent requirement.

Right now settleLocalSizes picks the local header's version-needed field from entry.zip64Local alone. That flag covers only the local sizes, which need no Zip64 for a small entry. So an entry whose only Zip64 need is a far header offset gets kVersionWritten locally. Its central header already carries 4.5 and the offset marker in its offset field. The test FarOffsetAloneGoesInTheCentralExtra even asserts the 20 and calls the local header small. I treat the entry as Zip64 if either zip64Local is set or needsZip64(entry.headerOffset) holds, and use kVersionZip64 in that case. I leave the local sizes and the local extra alone, because the offset belongs only in the central record.

The test should check two things. The local compressed size still holds the plain 10, so no size marker leaks into the small local header. The local version-needed is now 45, matching the central header's 45. That local sizes stay plain also probably depends on buildLocalZip64Extra still keying off zip64Local only, which I should confirm.